Stubs built by earlier releases carry a key slot that holds only their marker and the four DSA keys. Today the slot reader expects this release's layout, so re-keying or inspecting an older stub fails or misreads what follows as P-256 keys and a policy. It should accept an older slot as DSA keys alone, with no P-256 keys and no modern-only policy, and report which kind it found. An image holding two slots of any kind, or a truncated older slot, stays invalid. An empty-slot check should ignore the policy word and look only at the keys.

ReadKeySlot scans the stream for the key slot marker, fills a TrustedKeys structure and records where the slot sits through a KeySlotPlace. The existing test, FindsTheOneSlotOfTheImageOnly, covers only this release's layout: marker, then DSA keys, P-256 keys and a policy word. An earlier stub has the older marker (kKeySlotMarkerV1) followed only by the four DSA keys. The current reader probably does not recognise that marker. If it does, it would take whatever bytes come next as P-256 keys and a policy. Either way, older stubs cannot be handled.

The reader needs to recognise both markers and branch on which one it finds. For the older marker it copies only sizeof of the DSA key array and builds the rest the way DsaOnlyKeys does: P-256 zeroed and the default policy. It must never read past the DSA keys. KeySlotPlace gets a modern flag so callers know which layout they are rewriting and can keep the layout they found. I considered reading the older slot as if it were the modern one and then zeroing the extra fields. But that needs bytes past the end of a slot that may sit at the very end of the file, and it wrongly treats a short file as a complete modern slot. Parsing by marker is the clean split.

The edge cases follow from that. An older slot cut short by one byte returns kErrorFileInvalid rather than a partly filled structure. The rule that there must be only one slot has to count both markers together, so one of each kind is refused, and so are two older slots. Bytes of 0xFF sized like a policy plus four 64-byte keys, placed after an older slot, must not appear in the result. That shows the reader stops at the end of the DSA keys. The offset still has to point at the slot start, so that file size minus offset equals the section size when the section sits at the end of the image.

IsEmptyKeySlot probably decides whether a stub has been keyed. With a policy field in the structure, a slot whose keys are all zero but whose policy says modern-only is still empty. So it should check only the DSA and P-256 keys. A single nonzero P-256 byte makes the slot non-empty, and so do DSA keys on their own. Callers that write slots probably also need a look, so that they keep an older slot in its older form.

The tests should fill the output with 0xAA before each read, so any field the reader fails to set shows up in the full memcmp against the expected keys. That is modern.keys for this release's slot, with the policy set to kPolicyModernOnly to show the policy is read, and DsaOnlyKeys(kBuiltInKeys) for the older one. They also check that IsModernOnly matches the slot kind. A table of cases covers this release's slot, an older slot, an older slot with bytes behind it, a truncated one, one of each kind, and two older ones. A separate IsEmptyKeySlot test covers the policy being ignored and the P-256-only and DSA-only cases.